The driver test that checks widget state after a script run is long and repetitive. It has a dozen near-identical assertions, each with its own typed lookup and accessor, and a failure does not say clearly which widget and which property was wrong. A nearby test also asserts the same click count twice. I want these checks tightened so that each expectation reads as a widget name, a property and a value, and each failure names the widget and property. Coverage must stay the same, so the suite stays easy to extend and to read when it fails.

After the script runs, the test checks the end state of about ten widgets one assertion at a time. Each one looks the widget up with a typed find<T> (QRadioButton, QCheckBox, ListBox, QLineEdit, ChangeLabel, IpEntry, QComboBox, QGroupBox) and calls a type-specific accessor such as isChecked, currentRow, text, currentIndex, currentText or title. Every line repeats the same shape. When one fails, the output shows the expression but does not give a widget name alongside the property. The two null-answer checks on inputs[1] and inputs[2] are also split where one statement would do.

Most of these accessors are also Qt properties (checked, text, currentIndex, currentText, title). So I can express the expectations as a table of object name, property name and QVariant value, and check them all in one loop through find(name)->property(property), streaming name and property into the failure message. This needs a find overload with no template argument. It probably returns a QObject or QWidget pointer, and I need to confirm one exists or add it. The list box is the awkward case. Today it is checked by currentRow() == 2, and currentRow is not something I want to rely on as a property. Instead I express it as the selected text "c". That only works if ListBox exposes a readable "text" property returning the current item, which I still have to check. I also have to make sure "c" really is the third item in the script's list. Comparing QVariants needs care with types: true/false against a bool property, 2 against an int, and QString against QString. A mismatch such as an int compared with a qlonglong would not fail the check when the values agree, since QVariant compares numbers across types, but I keep the literal types aligned anyway.

In the window-closing test, goClicks is asserted to be 1 right after the error-case loop and again at the end. The click count only grows, so the final check covers the earlier one. I drop the first and give the last a message saying that no step runs after a failing one, which is what it actually guards.

The table has to pin the same facts as before: the radio pair with SW_MODE(1) checked and SW_MODE(0) unchecked, SW_X unchecked, the list selection, the line edit text with its leading space intact, the caption, the IP text, the combo index and free text, and the frame title. The label click and goClicks counts stay as direct assertions.